The plain scan simulation only gives the summed profile. It has no way to say how much each multiple-diffraction crossing contributes at a particular step. When a peak or dip in a simulated Renninger scan looks wrong, or when someone wants to list which events build up the intensity at one azimuth, they have to take the whole sum apart by hand. I want a per-step breakdown: for any chosen step, the contribution of every crossing in the order given, without I-prim, computed by exactly the same formula as the plain scan, so the terms add up to its value at that step.

Right now simulate_scan_plain puts everything in one nested loop. For each crossing it computes the peak heights p_in and p_out, the sigmas, k and ip, and ne, the rounded step index of the crossing. Then it runs over all steps from 0 to nstep. At each step it decides whether the step lies on the inner side, evaluates the pseudo-Voigt profile f (the inner side is cut off at beta), builds u and d from ikaven and iaufhe, and adds the atan/cos interference term when nnn is nonzero. The result goes straight into acc. There is no place where a single crossing's term at a single step exists as a value I can return, so a per-crossing breakdown would mean copying that whole formula.

A copy is the wrong way to do it. The point of the breakdown is that its terms sum exactly to the plain scan. Two copies of the formula would drift apart the first time one of them is edited. So I am moving the body into one function in an anonymous namespace, crossing_at_step(par, c, i), which returns the term for one crossing at one step. The plain scan and the new step_contributions both call it. Every "continue" in the loop becomes "return 0": the skip when w_out is not positive, and the skip when an inner step is beyond beta. Only the zsw > 0 guard stays outside, because the plain scan used it to break before any crossing was handled.

Doing it this way moves the per-crossing setup (peak, sigmas, ne) into the per-step call, so the plain scan now recomputes it nstep+1 times per crossing. I accept that. This variant exists as a slow reference that evaluates the formula as written. The arithmetic per step is unchanged, so the summed values should come out bit-for-bit the same. Caching the setup in a struct would keep the speed but complicate the one place I want to stay literal.

step_contributions returns a vector the size of the crossings list, in the same order, filled with zeros. It returns that all-zero vector when zsw is not positive, or when the step is outside 0..nstep, which matches the plain scan contributing nothing there. The accumulation order inside simulate_scan_plain stays crossing-major, so floating-point sums are identical to before. The header gets a declaration next to simulate_scan. Its comment should say the terms are in cps, exclude I-prim, and together with I-prim total give the plain scan's value at that step.

Edge cases carry over unchanged. When w_in is zero, the inner side uses p_out flat. When s is zero, the atan angle becomes plus or minus pi/2 by the sign of x. When ip <= d, d is clamped to ip and there is no interference term. Because ne is a rounded real, a crossing far outside the scan still splits the steps correctly. A negative or too-large step must not index anything.

A test should pin down the sum property. For some set of crossings with mixed first/second crossings, one with w_in = 0, nnn both zero and nonzero, and one with w_out = 0, the sum of step_contributions at each step plus iprim_total should equal the plain profile's value there. Comparing sums of doubles in the same order should allow exact equality, and a tight tolerance is enough otherwise. It should also check that out-of-range steps and zsw <= 0 give all zeros of the right length. A regression test comparing the plain scan against stored values would confirm the refactor changed nothing.